Choosing "Import picture" with a name that is a FIFO (a named pipe that nothing writes to) freezes the editor: reading it as a picture waits forever and the window stops responding. Such a file should be refused at once instead, with the usual message that names the file, gives "not a regular file" as the reason and says nothing was imported. No composite picture should be left behind. This matters because one odd entry in a folder should never hang the program.

Today the picture import hands the chosen path straight to the picture reading, probably through a Qt image reader that opens the file. On a FIFO with no writer, that open blocks until a writer appears, and that may never happen. The existing refusals cover a missing file, a non-picture and a folder, but none of them is a special file that blocks. I want the import to look at what kind of file the path names before reading it, and to refuse anything that is not a regular file. It should use the same message shape as the other refusals: "The picture <name> could not be read (not a regular file); nothing was imported." I prefer this to opening without blocking or reading under a time limit. A device or a socket is no picture either, and one up-front check covers every such case with a clear reason. The command-line remap path probably reads pictures the same way, so it still needs a look.

The test has to fail rather than hang if the fix regresses. I create the FIFO as picture.png in the test folder and start a std::jthread. After about ten seconds it opens the write end without blocking and closes it again, which frees a blocked reader with an empty read. The test then asserts that the trigger took under five seconds, that the one message is the exact one above, and that no composite exists.

If the import returns quickly, the jthread's destructor asks it to stop and joins it, so the test does not wait out the ten seconds. The test needs mkfifo and POSIX open, so it is skipped on Windows.